When I owe a return tribute whose kind is later than returns other seats still owe, the return button appears and my click is sent, yet the table takes returns kind by kind. The button and command should wait until every earlier kind is settled.

Today both the return command handler and UpdateActionButtons treat my first pending tribute as actionable as soon as PendingTributes() is non-empty. The game state block only counts returns per seat in nReturnsDue, so nothing records which kinds are still outstanding across the table. Because the table takes returns in kind order, a later-kind return of mine can be offered before its turn. I'll add a per-kind count beside nReturnsDue, bumped in QueueReturnDue and lowered in SettleReturn, both guarded on the kind being within kTributeKinds. ClearReturnsDue must zero it too. A const accessor, MyReturnIsTakenNow, checks whether any earlier kind is still owed, and both the command and the button use it, so the two can't drift apart.

Deriving readiness from per-seat counts would lose kind information, hence a separate array. An empty pending list still yields false. A test should have two seats owe different kinds and check that the later-kind button shows only after the earlier return settles. The diagnostic message should also report the raised and owed counts.